In the removal window, the editable pick boxes (the card box and the other one, bm) complete typed text from their list. Typing "00000" when card "000001" is listed fills in the rest. What is typed should stay exactly as typed, so nobody acts on a card they did not mean.

The pick boxes come from pickBox, which makes a QComboBox editable and sets NoInsert so that Enter adds nothing to the list. An editable QComboBox gets a default inline completer from Qt. That completer fills the line edit with the first matching item, so a typed prefix of a listed card turns into the whole card number. NoInsert only governs what gets added to the list, not what gets completed. The fix is to clear the completer in pickBox with setCompleter(nullptr). That reaches every box built through it, including kh and bm. I am not switching to popup completion or adjusting case sensitivity, because the wish is that nothing gets completed at all.

The test issues card "000001", opens the window and types "00000" into kh. It checks that currentText stays "00000" and that focus remains in the line edit. It then types "O'Hara" into bm and expects it back unchanged, apostrophe included. The pickBox comment needs updating to say that the text is taken as typed.